The sleep diagnosis section asks the system for its power assertions each time a new settings snapshot arrives, even while the section is collapsed and nobody is looking at it. That is wasted work on every snapshot. The diagnosis should read assertions only while its section is open. Opening it should start a read at once, so the user never stares at a stale or empty result. Closing it should stop further reads until it is opened again. The clipboard report should keep working as before.

Right now SleepDiagnosisModel starts one assertions read per delivered snapshot, whatever the UI shows. The existing test starts by checking the state before any snapshot: not ready, sleep text "Reading…", no reads. It never covers a snapshot arriving while the section is hidden. The cause is that the model has no idea whether its section is visible. So I give it an expanded state that the view drives, and read only while it is set. I prefer this over throttling or caching reads by time, because visibility is the real signal for whether the result is needed.

The sequence the test has to pin down is this. A snapshot with the section closed starts no read. Expanding starts exactly one read at once, with no wait for the next snapshot. Collapsing and then getting another snapshot starts nothing. Expanding again leads to a delivered read, and after it the diagnosis is ready. A snapshot that arrives while closed must not be lost: reopening has to act on the latest snapshot. The "Reading…" text and the copy-report behaviour belong to the start state, so that check moves into the copy test. That test also expands the section before copying and still expects nothing to be copied until something is read.

The fixture builds a SettingsModel with a URL-opener callback. That callback's signature probably now reports success as a bool, so the lambda here returns true. I still need to check that the SettingsModel side really expects that. The QML that hosts the section also has to tell the model when it opens and closes, which I still need to look at.